The conversion error type still carries the old Delphi-style "E" prefix, as EConvertError. Registry classes also carry a "T" prefix, as TRegistry. These names clash with the rest of the codebase's naming. The conversion error should be called ConvertError everywhere it is thrown, caught or documented, including the tests, so the code stays consistent.

Right now StrToInt and regReal::SetText throw EConvertError when text is not a number. TBaseRegistryClass::ReadItem catches it and logs the bad setting instead of aborting the load. GrabBaseClass::GetList documents that it raises it for a non-numeric count. The BaseRegClass comment on SetText says the same. The E prefix is leftover convention, and the registry store class has the same problem with its T prefix. I am renaming both to plain names, ConvertError and Registry, and keeping behaviour identical. A compatibility alias for the old name is possible, but I prefer not to add one, because a clean rename lets the compiler find every stale use.

Every throw, catch, comment and test expectation has to move together. If a catch keeps the old type and nothing aliases it, the build breaks instead of the code quietly letting an exception through, which helps. In this test file the expectations for "0x10", the empty string, and "1,5" for reals now name ConvertError. The " -17 " case still parses to -17. The TaggedFile test's bad count expectation changes the same way.